The visitor, other-events and card-holder reports each carry their own identical copy of the services/choice setup, the translate and reverse-translate helpers, and the sort-by-caption handler for the search-criteria combo. Fixing a bug or changing behaviour means editing three places that can drift apart. The shared passage-report behaviour should live in one place, with no visible change in behaviour.

Right now VisitorReport, OtherEventsReport and CardHolderReport each move CardHolderReportServices into m_s and build m_choice from the same six service fields. Each defines the same translate and reverseTranslate, which fall back to the raw text when m_s.translator is null. Each also has the same cmbSearchCriter_Click, which calls sortByCaption on m_report using reverseTranslate. I'll pull these into a PassageReport base class that owns m_s, m_choice and m_report and holds the three functions. Each report then only constructs the base and keeps its own column table (m_columns) where it has one. I prefer a base class over a free helper because every copy touches the same members, and the grid layout code still reaches translate through this.

Headers also need work. The members and declarations move up to the base, and cmbSearchCriter_Click must stay reachable under the same name for callers. Whether it should be virtual needs a look. The null-translator fallback must behave as before. Tests should cover translate and reverseTranslate with and without a translator, and check that sorting by a translated caption orders the rows the same in all three reports.